Decoded SWF sound can't be heard yet: the player turns it into PCM but has nowhere to play it. I want a real audio output backed by Qt that plays on machines with an audio device and quietly stays silent, without errors, where there is none.

Right now the sound path stops at decoding. swf::decodeSound produces interleaved 16-bit PCM, and the existing tests cover the 8-bit and resampling cases, but nothing sends those samples to a speaker. I am adding a sink built on Qt's audio classes. Its constructor opens the default output if one exists. It takes frames through write(data, frameCount), drains them with flush(), and reports available() so callers can tell a real device from silent mode. If no device can be opened, which is the normal case on a build or CI machine, every call has to become a no-op and must not throw or assert. Otherwise the player would crash on headless hosts.

The test has to pin down exactly that contract, and it has to pass whether or not the machine has a device. It writes stereo frames with all samples set to 100 (4410 frames per call, the buffer sized at two samples per frame), flushes, and then writes again. The second write after flush checks that the sink can still be reused. The test only asserts success and records which mode it ran in. The new header has to be visible to the test target, and the test target probably needs to link the Qt multimedia module, which still needs a look in the build files.